When the console cannot open a file or enter a folder, the dialog it shows should give the real reason. Four cases should each read correctly: a name that is too long, a loop of symbolic links, or a file standing where a folder should be; a path that exists but is refused; and running out of descriptors, including for a path longer than the system looks up in one go. Today these console-level messages are not covered by tests, so nothing holds them in place as the lower layer changes. After a failure, the file number must stay free and the working folder must stay where it was.

This test file already exercises the console's file calls, such as reserved memory and the start directory. Its POSIX-only block currently holds only the case of a folder removed while in use, which Windows prevents. Nothing here checks the dialog text that `con::openBinary` and `con::changeDirectory` produce when they fail. The lower layer's tests are being extended so that `os::changeWorkingFolder` reports Missing for long names, link loops and a file on the way, Denied for a folder without search permission, and OutOfHandles for a deep path while no descriptor is free. The console maps those reasons to user-facing words, and that mapping needs its own guard.

I want the failures to come from real filesystem states rather than stubs, so the whole chain is tested. For files, I set up a name of 256 characters, two links pointing at each other, and a file with mode 0. For folders, I use the same long name and loop, `file.txt/sub`, and a folder with mode 0600, which cannot be searched. File cases expect "File not found" or "Path/File access error". Folder cases expect "Path not found" or "Path/File access error". Each dialog message is the reason, then ": ", then the path.

For "Too many files" I need a state where no descriptor can be opened. The project has a descriptors_taken helper that fills the table, but filling depends on how many descriptors are already open and which standard ones the runner left open. A simpler and sturdier way is to open /dev/null to find the lowest free number and close it again. I then set RLIMIT_NOFILE's soft limit to that number and restore the saved limit afterwards. A small RAII class does this, held in an optional so that only the flagged case uses it. I reset it right after the call under test, so gtest's own bookkeeping can open things again before the assertions run.

The folder case needs more care. Changing to a short path probably needs no descriptor at all, so exhausting them would not make it fail. The failure only shows up for a path longer than the system resolves at once, which is walked one name at a time with descriptors. So the folder case uses `folderChain` to build 24 levels of 200-character names under "deep". The file case can use a plain file, because opening any file needs a descriptor.

There are further edge cases. The permission cases mean nothing if the run bypasses permissions, so the loop runs under `WithoutFileOverride`; I still need to check exactly what that override covers. The paths are thousands of characters long, so SCOPED_TRACE prints only the first 40 characters after the temp folder. The deep chain is removed with `removeTree` at the end, since ordinary cleanup may not handle paths that long. The includes must gain fcntl, sys/resource, unistd and optional, plus the folder_chain and working_folder helpers. The comment on the POSIX block should widen to cover permissions, links and descriptor limits.

The tests should pin down several things. Every failure returns false and adds exactly one dialog, with its exact text. After a failed open, `con::freeFile()` still returns 1, so a failed open does not hold the file number. After a failed change, `testing_support::workingFolder()` still equals the folder from before. That last check matters most for the name-at-a-time walk, which moves through folders along the way and must not leave the process stranded partway down.